Recording that a user has read a message (a level-1 confirmation) is written out three times: once when viewing a record, once in the explicit confirm action, and once when marking messages read from the unread-details screen. Each copy fills the confirmation record by hand and does the store-or-update itself. Any future fix would have to be made in three places and could drift. Confirmations should be recorded the same way from every path, with one definition of what gets stored.

In `record_view` and `b_CONFIRMWR`, and again in `b_NRDETAILSWR` in another screen file, the same seven steps appear. Each zeroes `sCONFIRM_TXT` and sets FOLDER_NO and SEL_NO as int32. It copies USER_ID and USER_NAME from `G_USER_MST` and sets CONFIRM_LEVEL to 1. It then calls `Fio_CONFIRM_TXT(2)`, falling back to `Fio_CONFIRM_TXT(4)` when that returns nonzero, which is probably insert-then-update. Only the folder number varies: `folder_no` in two places, `cgi_FOLDER_NO` in the confirm action. So a single shared routine taking folder and selection numbers covers all three cases.

I'll put it in screen_common next to `request_number` and `new_message_button`, since all callers already include that header. That file then needs `<cstdint>` and `<cstring>`, plus the confirmations store and byte-copy headers for `sCONFIRM_TXT`, `Fio_CONFIRM_TXT` and `copy_field`. I'll keep each caller's guard where it is. `record_view` and `b_NRDETAILSWR` check `CONFIRM == 2 && DEL_FLG == 0`. `b_CONFIRMWR` checks the directory config, the user mode, the read result and DEL_FLG. Moving these checks into the helper would change behaviour, because the conditions differ, so the header comment says the caller has already checked the message.

Behaviour should be byte-for-byte identical. A test should pin down three things. Viewing a CONFIRM==2 live message stores one level-1 row with the user's id and name. A second view refreshes that row rather than duplicating it. A deleted message, or a user not in mode 1 on the confirm action, writes nothing.